When two copies of the application run at once, each holds the preferences it read at start. A change in one copy can then overwrite what the other copy saved, or bring back a key the other copy deleted. Each change should alter only its own key in the file and keep every other copy's edits and removals, the way the connection list should.

As I understand it, Preferences reads the file once into memory and writes that whole object back after each change. With two running copies that is last-writer-wins. Copy A sets the grid font size and copy B sets the editor font size. Whichever writes last probably drops the other's key. A key that B removed comes back the next time A writes its stale copy. The fix I want is to re-read the file at write time and apply only the one key change, a set or a remove. The merged result is written and also taken as the new in-memory copy, so a copy picks up the other's settings when it writes. Merging whole objects would not work, because that would resurrect removed keys. A lock or a file watcher is more machinery than this needs. The connection store gets the same treatment, so the two should behave alike. What happens when the file has turned unreadable still needs a look.

In the test, handles opened on the same path share one in-memory copy. I therefore give B a second spelling of the path, "/./preferences.json", so it gets its own copy, as a second process would. Both read the absent file first, so each starts stale. The test then checks three things. The file ends with exactly three keys, including language "zh". "only.a" stays gone after A writes again. A now reports an editorFontSize of 15.